Today the language setting and the language list come only from beside the program. config.txt is written next to the executable, and only the "Languages" folder there is looked at. On an installed system that folder is usually read-only, so choosing a language fails silently and the user cannot add a language of their own. The user's own folders should be used for the setting and for extra languages, and a failed save should be reported.

The current header works on one folder, the program's own. listLanguageFiles takes one programFolder, readLanguageName reads config.txt there, and writeLanguageName writes it there and returns only a bool. That bool carries no reason, and the main window probably drops it, which is why an unwritable config stays silent. AppState now holds a dataFolder and the user's config and data folders, so this module has to accept more than one place. It should still stay Qt-free, with the caller deciding which folders to use. I'm adding overloads that take a vector of folders for listing and reading rather than changing their single-folder versions, so existing callers and tests of those keep working.

For the list, names from all folders are merged with each name appearing once, then sorted and cut after 100 as before. Empty folder entries are skipped, because an empty userDataFolder means "no extra language files". For reading, the first folder whose config.txt is a regular file wins, and "English" is the fallback. That puts the user's setting ahead of an older or portable one beside the program. Writing returns a SaveResult holding the system's own words for the failure, and it creates the folder first if it is missing, since a fresh user config folder usually won't exist yet. Tests should cover the four cases of user and beside-program config (each one alone, both, neither), duplicate language names across folders, and a write into a missing folder.